The explicit specialization declarations for the widget_t wrappers are each written on one long line, with "template <>" and the declaration together. That layout does not match how the project's formatter lays them out, and it makes them hard to scan. The declarations should follow the project's consistent layout, with no change in behavior.

In this header, the specialization declarations for widget_t<update_every_t, std::pair<int, int>> put "template <>" on the same line as the get_value, set_value and connect_signals declarations. Other headers repeat the same pattern for list_editor_t, sounds_view_t, multi_dir_tree_t and the basic GTK wrappers. The style in use now is probably to break after "template <>", so these lines look out of place and would keep causing formatter noise. The fix is purely about layout: each "template <>" goes on its own line, and the declaration follows on the next line. The signatures stay exactly as they are.

I am applying the same layout to every header with these specializations, so the codebase stays consistent rather than mixed. The formatter also joins one wrapped assignment in guard_conf_t::read_values, which is fine to include. There is no behavior to test. A rebuild that shows the specializations still link is enough.